The fake FTP server used in tests can only name a data address in its PASV reply. Its EPSV reply never carries one. When a reply names some other loopback address, nothing records whether the client actually connected there. Tests need both: an EPSV reply that names an address, and a count of connections to any such foreign address. That way they can check that a client ignores the address the server names and uses the control connection's host.

Today the passive branch of Default opens FPassive on the real address and reads its port. EPSV always answers with the bare "|||port|" form, while PASV echoes PasvAddress. If PasvAddress points somewhere other than 127.0.0.1, no socket listens there. A client that obeys the reply just fails to connect, and a test can't tell that apart from other failures. I'll add an EpsvAddress setting. When it is set, EPSV replies "|1|addr|port|" instead. For whichever address the verb names, converted from commas to dots, anything non-empty that isn't 127.0.0.1 gets a second listener, FDecoy, on the same port.

In OpenData, after the real accept, I poll the decoy with a zero timeout. I accept and close one waiting connection, bump FDecoyConnections under the lock, and close the decoy. DecoyConnections() reads that count. The destructor must close FDecoy, and a new PASV/EPSV replaces an old decoy. The alias type THook is only tidying. Tests should pin that a correct client leaves the count at zero, and that an obedient one raises it.